The shifter page looks wrong in some setups. Its gear design grid takes whatever palette the application theme gives it. In a light theme the pale lines and the gear numbers that are drawn on it are hard to read. The page layout also shares rows across columns, so a tall group in one column stretches or misaligns the groups beside it. The VID/PID readout can grow vertically too. Each column should stack its groups at the top without affecting the others. The grid should read clearly in both light and dark themes. Unlit gear labels should keep a readable colour.

Today CreateControls places every group on a single QGridLayout. The device group sits at row 0, column 0, and the grid group spans rows 1–2 of that column. The stats group spans rows 0–2 of column 1. The options group spans rows 0–1 of column 2, and the tips group sits at row 2. The button row goes on row 3 across all three columns. Row 2 gets the stretch, and columns 1 and 2 get stretch 1. Because the rows are shared, the height of the device group decides how tall row 0 is for all three columns. The stats group's height is then spread over rows the other columns also use. As a result, groups get pulled apart or padded in ways that depend on their neighbours. On top of that, the VID/PID label has a Preferred vertical policy, so it can take up extra height.

I want three independent columns, and a vertical box layout for each is the simplest way to get them. The left column holds device and grid, the middle column holds stats, and the right column holds options and tips. Each column ends with addStretch(1), so its groups pack at the top. I put the columns in a horizontal layout with stretch 1 on the middle and right columns. That keeps the old column-stretch behaviour, while the left column stays at its natural width. The horizontal layout goes inside an outer vertical page layout with stretch 1, and the button row sits below it. I could have kept the grid and tuned row stretches, but any row-sharing scheme still couples the columns, so I am moving away from it. I am also fixing the VID/PID label's vertical policy so it stays one line tall.

For the design grid widget, the constructor in the canvas class sets its own palette. The panel is always dark: Base for the fill, Mid for lines, and a light WindowText for the numbers. ToolTipBase gets a pale yellow, probably for a hover marker drawn on it. I still need to check that the paint code really reads these roles and does not use hard-coded colours.

SetGearLabelState has a problem. When a label is unlit, it restores WindowText from the frame's own palette. If the gear labels are children of the dark grid widget, that colour would be the theme's text colour, which could be dark on dark. Reading from Label->parentWidget() instead takes the parent's colour, so each label matches whatever it is drawn on. That relies on every label having a parent at the time the function is called. I should confirm this holds for all call sites, including any that run during construction.

To test this, I would check that in both a light and a dark application palette, the grid's Base and WindowText come out as the fixed colours. An unlit gear label should have its parent's WindowText, and a lit one should have the green. For layout, I would make the stats group tall and confirm that the device and options groups keep their size hint heights and stay top-aligned. The button row should stay at the bottom across the full width.